The test sources are not laid out the way the project's automatic formatter would leave them. Braced initialisers are written with no space before the brace, as in std::vector<long double>{…}. Short nested initialisers are wrapped by hand. Trailing comments are padded into columns, and a blank line sits between the QtTest include and the standard-library include. Every run of the formatter therefore rewrites these files, so reviews fill up with whitespace noise and hide real edits. The test files should match the formatter's output exactly, with no change in behaviour.

In the statistics tests, the subjectAverage_data rows build std::vector<long double>{90, 85, 81} and similar with no space before the brace. TSubjectValues sums{} in totalDeviationAddsInOrder has the same form. workingListsLeaveClassesAlone splits the FClasses initialiser across two lines, aligned by hand. The include block separates <QtTest> from <cstring> with a blank line. The formatter's output differs on all of these points. Its settings probably put a space before braced-init lists, allow lines longer than the current wraps, and keep the includes in one block. So a single formatting pass flags each of these spots.

I am bringing the whole test tree in line in one sweep rather than fixing this file alone, so the next formatter run finds nothing left. The balancing and assignment tests get the same brace spacing. The formatter rewraps their long newRow chains and the std::count call. The shared test-kit header loses the column padding before its comment on Male and has the AddStudent declaration rewrapped. DivisionState's member comments drop their padding. I apply the formatter's own output instead of editing by hand so the result is stable and the tool does not flip it back. Where its wrapping looks awkward, such as the "all on the grade" row ending on a lone << 0, I keep it anyway, because consistency matters more here than looks.

Semantics must not move. Every initialiser keeps the same elements in the same order. Joining the FClasses line leaves the nesting unchanged: class one holds the 90 and 80 students and class two holds the 60 student. The expected values 85.33, 87.12, 87.37 and 87.62 must stay as they are. Removing the blank line between includes does not change their order, so compilation is unaffected. No new test is needed. Building the tests, running the suite to confirm the same passes, and running the formatter in check mode with no remaining diff is enough to pin this down.